The shared X11 picture functions (making, showing and dropping a picture the X server shares with the game) are declared inside a broader internal header, among unrelated window and display helpers. They deserve a header of their own so any code that needs them can include just that. Separately, the comment on the frame-fitting constant describes only the constant and not what FitFramedWindow does or when it is done, so it should be made accurate.

Right now this internal header declares MakeSharedPicture, ShowSharedPicture and DropSharedPicture in platform_internal, with a long comment on their contract. The picture has the back buffer's layout, ARGB, `pitch` bytes a row. It is null when the window is not on X11, when the server cannot share memory, or when it would not show the pixels as they are laid. Only one exists at a time, and it is dropped before its window. I am moving these declarations and that comment into x11_shared_picture.h next to x11_shared_picture.cpp. I am including that header here rather than rewriting every user's includes, so files that get the functions through this header keep compiling. I need to check that the new header declares them in the same platform_internal namespace with the same signatures, and that it brings in uint32_t and SDL_Window itself. It must not rely on being included after this file's includes.

While in this file, I am rewording the comment on kFitFrameFrames and FitFramedWindow. It should say that the function fits the window's frame on `usable` once the window manager has framed the window, returns true once that is done, and is retried at each Flip for at most kFitFrameFrames frames (180), counted by Screen::fitFramesLeft. That name needs checking against the Screen code. Nothing changes in behaviour, so a clean build of every file that uses the shared picture is the real test.